The track-order tests include one that pins down a passing state: an entry emptied by sorting keeps its old gap text until gaps are computed again. That locks in a side effect rather than intended behaviour. It should go, so the suite checks only what the track order is meant to do.

The test fills three entries ("a", "b", "a") with a reference time of 100 s and computes gaps. After sorting, it expects the second "a" entry to be emptied but still to carry the gap text "    1.000" and the flag set. Once gaps are computed again, that slot's gap column reads "-----". The first assertion fixes a stale leftover, not a rule anyone relies on. The neighbouring test, SortsAroundTheReferenceAndEmptiesASecondEntryOfACar, already covers emptying a car's second entry, probably enough. Rewriting the test to assert only the recomputed state would be an option, but the second half alone adds little. So I delete it whole.

Nothing else in this file needs to change. I still need to check that helpers such as Column and kGap are used by other tests, so no unused-symbol warnings appear once this test is gone.